On scaled screens or with larger fonts, the main window's page tabs get cut off: the captions are elided or pushed behind scroll arrows. Every page caption should always be shown in full, so users can see and reach each page without guessing from truncated text.

Right now MainPageControl is a tab widget left on its default tab bar behaviour. When the window or pane is narrower than the row of captions, Qt either elides the captions or adds scroll buttons, depending on style. With larger fonts this happens at ordinary window sizes, so the captions are not whole. I could add a fixed minimum width in the form, but that breaks as soon as the font scale changes. So in the TFormMain constructor, after the UI is set up, I turn off scroll buttons and set elide mode to Qt::ElideNone. Then I raise the control's minimum width to the tab bar's sizeHint width plus a small margin. I keep the larger of that value and whatever minimum the form already has, so I never lower an existing constraint. QTabBar needs its include.

The hint is taken once, at construction. A later font change, or captions that change at run time, probably would not update it, and that is worth a look. The same whole-caption idea applies to the help topic list and the show-image button, which are handled in their own files. A test should check that the control's minimum width is at least the tab bar's hint and that no tab text is elided at that width.